The `hex` helper in this test file, which renders a byte buffer as lowercase hex with a space after every fourth byte except the last, goes through `std::snprintf` and a small char buffer. That is the file's only reason to include `<cstdio>`. The output should stay identical while dropping the C formatting call and that include.

Today `hex` loops over the bytes. For each one it formats into a four-char buffer with `std::snprintf`, picking "%02x " when i % 4 == 3 and another byte follows, otherwise "%02x". It then appends the buffer to the string. The format string is chosen at runtime, and `<cstdio>` is pulled in for this alone. Two lowercase hex digits plus an optional space fit in four chars, so nothing overflows, but it is heavier than it needs to be.

I'll index a "0123456789abcdef" table with the high nibble (`bytes[i] >> 4`) and the low nibble (`bytes[i] & 15`), and append a space under the same condition. Using `std::format` or ostringstream with `std::hex`/`setw`/`setfill` would also work, but that means a new include or stream-state fiddling. The table keeps lowercase and zero-padding exact. I assume `Bytes` holds unsigned bytes, so shifting gives 0–15; that is worth confirming. Then `<cstdio>` can go. Existing comparisons that print through `hex` should produce the same text, including for an empty buffer and for a length that is an exact multiple of four, where no trailing space appears.